The dashed underline under each section heading in the report has a fixed length per section type, so it does not match the printed title, most visibly when the hollow-core title is chosen instead of the normal one. The underline should be exactly as long as whichever title is printed.

Separately, the steel-model codes (no bars, reinforcing bars, prestressing strands) and the kPa-per-ksi factor are redefined or written as bare numbers in several section files. Each should be defined once, so the files cannot drift apart.

In Write_Section_Head the title is either row.title or row.title_hollow_core, picked by whether the row has a hollow-core title and the section's core is left unfilled. The dashes under it, though, always come from row.rule. That one count per row cannot fit both titles when they differ in length, and it has to be kept in step by hand. The fix is to hold the chosen title in a string_view and size the dash line from its length, so the underline always matches what was written. The titles are probably plain ASCII, so byte length equals printed width. Once nothing reads row.rule, it probably becomes dead and the table should be checked to see whether it can go.

While I am here, this file keeps its own kNoBars and kBars and its own kKPaPerKsi. Other files have kSteelBars = 2, literal 2s, and tests like i_Steel_Model >= 3 for strands, and several redeclare the kShape codes. I want a single source: the steel-model codes and the conversion factor from the material-laws header, and the shape codes from the section-types header. In this file that means including the material-laws header and setting i_Steel_Model to kNoBars or kReinforcingBars. Behaviour must not change. A pipe still gets the no-bars model and every other section gets reinforcing bars. Each rewritten comparison must treat the values 1, 2 and 3-and-up exactly as before.

A test should check that the underline length equals the title length for a hollow-core section and for a filled one. It should also confirm that the capacity, property and moment-curvature output is unchanged for bar, strand and pipe sections.